StandLink exposes its poll state, live values, link statistics and test results as loose public fields. Any reader can also write them, and a finished test's data is read straight off the link after the handover signal. The link's state should be written only by the link. A finished test should reach listeners as one value. The screenshot tool still needs a way to set up board scenes.

The screenshot tool's live() helper sets fields directly on a StandLink: fConnect, TextSt, Status, the HReg entries, FPS, BadPacket, Sensor and the cycle counts. The novalue scene also writes w.link.HReg[4]. StandLink is now grouping these into LiveValues and Statistics structs behind read accessors, so those direct writes stop compiling. The tool needs a writable path that is clearly marked as test-only. StandLinkProbe is that path. I wrap the link in a probe, take references to live() and statistics(), and keep the body of the helper nearly unchanged. The local l stays the name for the live values, and s holds the statistics (fConnect, FPS, BadPacket).

I considered making live() on StandLink return a mutable reference. That would undo the point, because the board and the automation interface would be able to write again. For the one-off novalue write I build a temporary probe inline. The values I set must land in the same places they did before: HReg[4] = 0x8000 for novalue, and the level and flag registers for live. The rendered scenes should come out pixel-identical. Comparing the screenshots taken before and after is the check I want.